The wizard's main window holds all of the menu's data: the buttons, the step, the opened page's frame, folder and name, the last picture folder, the tutor flag. It also exposes its whole layout publicly. The button list reaches into that shared state, and the window must push every change to it by hand. Today the window refreshes the list and the count scroll bar after each insert, remove or move. The menu and its rules should live apart from the widgets, so that any view follows edits on its own. The window should keep only what needs a widget.

Form1 now keeps a WizardState by value and hands a reference to ButtonList. Each edit of the button list goes through editMenu. That is a switch over ButtonList::Edit that calls insertButton, removeButton or moveButton on the state and works out which button to show next. Afterwards it sets HScroll1 to the new count and calls buttonList_->refresh. The window also keeps opened_ and openedPage_ for a page it opened, plus lastPictureFolder_, and has takeOpenedButtons, forgetOpenedPage and pagePath to handle them. Form1Layout ui is a public member, so any outside code can reach every control.

The cause is that the menu's data and the rules about it are spread between a plain struct and the window. Nothing tells a view that a row changed, which is why every caller has to remember to refresh the list and the scroll bar. I want a MenuModel, a QAbstractListModel whose rows are the buttons. It should also own the opened page, the file last written, and the rules for where Finish writes. ButtonList would take a pointer to the model and follow its signals. The count scroll bar gets one connection to MenuModel::countChanged in connectButtonList instead of a manual setValue after each edit. editMenu shrinks to three steps: ask model_.mayEdit, confirm removal with mayRemove where the button holds anything, then call model_.edit, which returns the button to show or nothing.

The window keeps only what concerns widgets or the current step: iStep, iStepButtons, bTutor, the hold, the shown page, the tutor, the messenger and lastTriedFolder_. I could have kept WizardState and added signals to it. But a list model is what a QListView already understands, and it lets the opened-page bookkeeping move out of the window. ui becomes private behind a const controls() accessor, and model() and step() replace state(). pagePath leaves the window, and whatever still calls it must get that answer from the model. The header can then forward-declare ButtonList, which moves to editor/ButtonList.h, and drop the include of <optional>.

Edge cases: Remove still asks the user only when holdsAnything is true, and that confirmation comes before the model changes, so refusing leaves the menu alone. After a removal the shown button must stay in range, which was qMin(at, count) before; the model's edit has to keep that. Moving the first button up or the last button down must be refused by mayEdit rather than shifting the step. mayDropUnwrittenWork still overlays the typed link and frame on a copy of model_.menu() before comparing.

Every user of state_ needs a look: the step handlers, the tutor, finishing, opening, pictures, and any test that reads form.ui or state(). Tests should pin down the following. Each edit emits the matching row signals and countChanged. HScroll1 follows the count. The returned button after insert-after, remove at the end, and the two moves matches the old behaviour. An opened page's buttons fill the model through fix.